The agent's World can only be stepped over D-Bus. Nothing outside the process can ask what the World currently shows. We want a read-only way to query it over the same bus object, returning JSON. It should be served only to callers running as the agent's own Unix user, so tools and tests can inspect the World without driving it.

Today `WorldBusFace` exposes only `Step(s json) -> s`. That call checks the caller's Unix user through `uidLookup_` and then runs the handler. Nothing on the bus reports state back. I'll add a second scriptable slot, `Observe() -> s`, fed by an `Observer` callback that returns a string. The face stays decoupled from whatever holds the World, much as `Handler` already is for steps. A setter rather than a constructor argument lets the observer be attached later. When it is unset, the call fails with "nothing to observe" instead of returning an empty body. Like `Step`, it uses a delayed reply and the same uid check, and it refuses other users with the same `failed` error name.

The test rig's `call` helper should be generalised into a shared helper that returns the reply value. It needs to pin down four things. Observing before an observer is set errors. A set observer's JSON comes back verbatim. Another user is refused without the observer running, so it is called exactly once. Observing never records a step.